The chart and report colours are defined over and over. The calibration form's factor history and ratio histogram, the dose chart, the control chart and the certificate each declare their own copies of the same blue, orange, green and pale-pink marked-row colour, under different names. The charts are meant to speak one visual language: blue for ordinary values, orange for values that stand out, green for the reference line, pink for marked rows. Today nothing keeps them in step, and a tweak in one place silently breaks that agreement. I want these shared colours defined once and used by every chart, table and printout.

In this file an anonymous namespace holds four colours. kUsedBar (70,110,170) fills the calibrated points in FactorHistoryWidget and the "in the mean" bars in RatioHistogramWidget. kLeftBar (230,120,0) is for the outliers that were left out. kInForce (20,130,60) draws the factor step line. kLeftRow (252,228,228) is the background of marked rows in TCalibrationForm::paintTable. The dose chart, the control chart painter and the certificate painter each hold their own copies of the same RGB values, with names like kBarColour, kInColour, kHighColour, kWarningColour, kLineColour, kMeanColour and kMarkedRow. The names are different but the values are the same, and the legends rely on the same meaning for each colour.

So the cause is duplication, not a wrong value. I will move the four colours into a small shared header, base/ChartColours.h. Each one gets a name that says what it means rather than where it was first used: kPlainColour for the ordinary value, kStandOutColour for one that stands out (an outlier, a high dose, a value past ±2 SD), kReferenceColour for the reference line (the factor in force, the cumulative dose, the mean), and kMarkedRowColour. I considered keeping the local names and making them aliases of shared ones. That would keep the vocabulary split, so I'd rather rename at the places they are used.

The colours specific to one chart stay local. These are kLimitColour in the dose chart, and kOutColour and kToleranceColour in the control chart. They don't mean the same thing anywhere else, so moving them would only blur the header's purpose. The dose chart comment about the limit's dark red now has to explain it from the limit's side, because kHighColour no longer exists there.

In this file the changes are mechanical. I add the include and drop the anonymous namespace. In FactorHistoryWidget::paintEvent, the step-line pen, the ellipse pen for entries not yet written, the filled brush for "used" or "kept" entries, and both legend pairs use the new names. RatioHistogramWidget's used and left bars and its legend follow the same pattern. paintTable already qualifies the colour as quelm::, so it becomes quelm::kMarkedRowColour. The namespace has to match whatever the header declares. Since every current copy is a namespace-scope const QColor, the shared versions are probably best declared inline or constexpr in the header, so no translation unit ends up with a duplicate.

Other edge cases: the legend loops build std::pair from the constants, which copies them, so a header constant works there. The certificate painter's Page::fill receives the colour directly. I also need to make sure no local name is left shadowing a shared one in any of these files, and that the build picks up the new header. It must be listed in whatever source list the project keeps for base/.

Behaviour should not change at all, since the RGB values are the same. The useful test checks that each shared constant equals its old value. For example, kPlainColour is QColor(70,110,170) and kMarkedRowColour is QColor(252,228,228). A widget-level or rendered-image check could also confirm that the factor history legend and the histogram legend still show the same colours as the points and bars they label. That checks the agreement this work exists to protect.